Saving a D394 declaration with many partners is slower than it should be. The XML is streamed through a general-purpose XML writer, and every text-file line is assembled from temporary strings and then converted to Windows-1250 in a second pass. I want both documents built straight into their final bytes. The XML should also be obtainable in memory without a device, and the text export should hand back the Windows-1250 bytes itself. The files must stay byte-for-byte identical to what is produced today, because the authority's program imports them.

Today `writeD394Xml` writes the `<?xml version="1.0"?>` declaration to the device itself and then hands the device to a `QXmlStreamWriter`. Every attribute goes through `writeAttribute`, and every number is first turned into a `QString` by `numberText` or `amountText`. Writer errors are checked between partner rows. `d394Text` concatenates `QString`s per line from `textValue`, `bareValue` and the number helpers. Then `writeD394Text` runs `text::toCp1250` over the whole result. For a declaration with thousands of rows, that is a lot of short-lived strings and a full extra encoding pass. The document's shape is fixed: a handful of known elements, attributes in a known order, and no whitespace. So a generic writer buys little.

I considered keeping `QXmlStreamWriter` and pointing it at a `QBuffer`. That would expose the XML as bytes, but it keeps the writer's per-attribute overhead. It also leaves the numbers as temporary `QString`s. I'd rather append straight into one `QByteArray` reserved up front. My estimate is about 100 bytes per partner element, so I reserve 1024 plus 112 per row. Numbers become fixed character buffers (`NumberChars` with `number`, `amount`, `data`, `size`). Those have to exist in NumberText. The text side likewise needs byte-appending counterparts of the value helpers and a `text::appendCp1250`, which probably belong in TextValues and the base text code. I still need to look at those.

The risk is escaping. The output has to match what the Qt writer produced, character for character. I'm fairly sure it escapes `<`, `>`, `&` and `"` in attributes. I'm also fairly sure it writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, so attribute normalisation doesn't eat them. Everything else goes out as UTF-8. I encode UTF-8 by hand from UTF-16 units.

That encoding work sizes the buffer. A valid surrogate pair becomes 4 bytes, one non-ASCII unit at most 3, and the worst single unit is `&quot;` at 6. So resizing by 6 times the length and trimming afterwards is enough. Lone surrogates and forbidden control characters never reach the encoder, because `unwritableText` refuses the declaration first. The encoder's fallback branch therefore only sees ordinary BMP characters. The fixed tail, with the namespace attributes, the `totalPlata_A="0"` and the zero `rezumat` attributes, can be literal bytes.

The public shape changes with this. I'll expose a function returning `Result<QByteArray>` for the XML, and `writeD394Xml` becomes a thin wrapper. The wrapper reports the refusal as before, or a write failure if `out.write` returns anything other than the full size. A half-written device can no longer happen mid-document. `d394Text` returns `QByteArray` already in Windows-1250. Each partner line now carries its own CR LF, and `writeD394Text` just writes the bytes. The header's declaration and its comment have to follow. Callers that compared against `toCp1250(d394Text(d))` must drop the conversion, and the existing test that checks the saved file is one of them.

Tests should pin down byte equality with the old writer. A reference function in the test can rebuild the document with `QXmlStreamWriter` exactly as the code did, including the `op1` attributes and `nrFact` under `variant2013`. That output gets compared against the new bytes. The inputs should include markup characters, a quote, tab, newline and CR, Romanian letters, an astral character, and empty strings, covering both variants and rows in purchases and sales. A text without a form in XML must still be refused. The text export should equal the saved file, and a failing device must still leave the earlier file in place.